When the interface language changes, the main window rebuilds the "text plus shortcut" tooltip on every action under it that has a shortcut, not only the toolbar buttons. Only the toolbar's own actions should get these hints, so tooltips elsewhere are not overwritten.

In changeEvent, after retranslating captions and the equipment window title, the code walks findChildren<QAction*>() over the whole window. It skips actions with an empty shortcut and overwrites the tooltip of every other one with toolbarHint(text, native shortcut). That sweep reaches any QAction parented under the window, probably including ones inside child windows such as comp_. The shortcut filter is a weak way to guess which actions belong to the toolbar: a shortcut-bearing non-toolbar action gets a hint, and a toolbar action whose shortcut is empty never gets refreshed.

I'll drive the loop from the table of toolbar shortcuts instead. I'll look up each action by its object name, building the QString from the entry's action field with an explicit length. If no child has that name, I'll skip the entry rather than fail. The hint still uses the action's live text and shortcut, so it follows the new language. An entry whose shortcut is empty now gets a hint with an empty shortcut part, and toolbarHint should be checked to see that it handles that well. A test should switch the language and check that every toolbar action's tooltip is rebuilt in the new language. It should also check that an action with a shortcut that is not in the table keeps its own tooltip.